Answering a list request that only wants the nine values and the verdict does more work than it needs. Every request goes through a form object, then a pass that copies the values out of the record. It always builds the exact typed-decimal verdict, even when the typed numbers are plainly far from every boundary. A plain, bulk caller (the tool's plain answer mode) pays for all of this on every line.

The wanted behaviour has three parts. Such callers should get the first triangle's values and verdict cheaply, with a fast route where the combination has one. Verdicts, faults and no-triangle answers must stay exactly the same.

Today answerRequest builds a RequestForm from the combination and texts. It runs Compute on a fresh record and then calls typedVerdict(combination, texts), which always does the exact decimal reasoning. After judging, answered() fills the nine values by calling fieldValue on the record for each quantity. The steps, exact forms and other triangles follow. A caller that only wants "solved", nine numbers and triangle/no-triangle still pays for the form, the exact verdict, the per-field reads and the Answer's vector. That is the cost I want to cut for the plain tool path.

My plan is to split the judging into its own entry point, firstTriangle. It solves through computeValues, which takes the texts in field order and writes the FieldValues directly, with no form and no allocation. It then applies the same typed-verdict rules that answerRequest applies now: sides too close, an angle not below 180, or a fault while the typed verdict is not None all turn into NoTriangle, and a typed verdict other than RealTriangle clears realTriangle. answerRequest then becomes firstTriangle plus the parts. It returns early unless the status is Solved, which covers Fault and NoTriangle just as the old separate returns did. answered() takes the values rather than recomputing them. For the first triangle those are the ones computeValues already produced. For the other triangles, and in answerGivenValues, fieldValuesOf(record) supplies them. fieldValuesOf works out all nine before any is shown and throws ArithmeticFault, so the existing catch still turns an overflowing perimeter into a fault.

The exact verdict is the expensive part. I'll give typedVerdict the values already read and the format, so it can return None early when the read values sit clearly inside every boundary. That means an angle sum below 180 times (1 − 1e-12), and with three sides the largest below the sum of the other two times the same factor. A correctly rounded long double is off by about 2^-64 relative, so a margin of 1e-12 leaves the exact decimal on the same side of each boundary. One edge case: the exact reader takes a comma as a decimal mark. If a text has a comma the format doesn't read, the two readings see different numbers, so the shortcut must not be taken. An invalid combination also returns None. The header that declares typedVerdict and every other caller of it will need the new signature, and that still needs a look.

Separately, quickFirstLine uses a combination's quick route when it has one. It reads the texts with readGivenTexts and gets rounded values from the route. If the typed verdict is anything but None, it gives up, and it also gives up on an ArithmeticFault. In every such case the caller falls back to firstTriangle, so the long double solve is still what names the fault. I considered folding the quick path into firstTriangle, but then the rounding proof would leak into a function whose values other parts rely on unrounded. Keeping it separate and optional is cleaner.

Other work follows from this. The Outcome header gains FieldValues, computeValues, readGivenTexts and fieldValuesOf. AnsweredTriangle uses FieldValues. The tool's answer writer moves value formatting into a shared line writer and takes a plain fast path. It also builds the given texts only when steps are shown.

Tests should check four things. firstTriangle and answerRequest must agree on status, realTriangle and typedVerdict across the near-boundary cases: sides summing to exactly the third, an angle at 180, 400°, and faults. Text with a comma under a point-only format must still reach the exact verdict. quickFirstLine must either match the rounded values from the full answer or be empty. The other triangles' values must be unchanged.